The single-instance lock of kolmrap.exe and kolmasyst.exe uses a lock file in $XDG_RUNTIME_DIR or /tmp without checking who owns the folder or the file. If the lock cannot be opened, the programs act as if another instance were running and exit quietly. The lock should live only in a folder private to the user. A real failure should be reported with its reason, separate from "already running".

Today `InstanceLock::tryAcquire` returns whatever `m_lock.tryLock()` gives, so a `false` means two different things: another instance holds the lock, or the lock file could not be opened at all. kolmasyst then returns 0 and kolmrap returns 2 ("another run was going on") even when nothing else is running. The path comes from $XDG_RUNTIME_DIR, or from /tmp with the uid in the file name. Neither the folder's owner and mode nor whether the path is a link is checked. I want `$XDG_RUNTIME_DIR` only when it belongs to the user and is closed to others. Otherwise I use `<temp>/kolm-<uid>`, created with mode 0700, and refuse anything another user could have put in place.

Opening can now fail for reasons worth telling the user, so I replace the bool with a three-way `Outcome`, keep the reason in `m_error`, and store `m_name` so the path is resolved inside `acquire()`. `lockFilePath` returns an empty string plus a reason when no private folder is available. How `isHeld` should behave in that case still needs a look. The callers change too. On `Failed`, kolmasyst and kolmrap show the reason and return 1, and the test helper treats anything other than `Acquired` as 3. Tests should pin down several things. A second holder must get `HeldElsewhere`. The fallback folder must be created with mode 0700. A foreign-owned or group-readable runtime folder must be passed over, and a link at the lock path must give `Failed` with a reason.